The page code checks UTF-8 with its own hand-written decoder, so page output and the rest of the text handling can disagree about which byte sequences are valid and how much of a bad sequence to replace. Page output should follow the same UTF-8 rules as the rest of the project, with invalid input still replaced by U+FFFD, so that both agree and there is one place to fix bugs.

Right now for_each_character decodes each non-ASCII character itself. It takes the expected length from the lead byte, gathers continuation bytes, and rejects short runs, overlong forms, surrogates and values above 0x10ffff. A good character is passed to put as its original bytes. On failure it emits "\xef\xbf\xbd" and skips every byte it read, which for a cut-off sequence means the lead byte plus its continuation bytes. This is a second copy of logic the text header should own, and the two copies can drift apart. I will call decode from text.h on the rest of the string and look only at the length it returns: zero means invalid, anything else is how many bytes to copy.

One behaviour changes on purpose. A bad sequence now moves forward one byte at a time, so a truncated run probably produces one replacement per byte, not one for the whole run, depending on how decode treats stray continuation bytes. Tests should pin down good 2-, 3- and 4-byte characters, an overlong form, a surrogate, a value above 0x10ffff, a lead byte cut off at the end of the string, and how many replacement characters a truncated sequence in mid-text produces.